The per-connection thread in our HTTP server only guards the handler call. If anything else in the connection loop throws, for example an allocation failure while parsing or copying a large request, the exception leaves the thread function and takes the whole process down. One bad connection under memory pressure should not kill the server. Such a failure should close only that connection, without a lingering close, and every other connection and the accept loop should keep running. While this code is being touched, the long lines should also be brought within the project's formatting width.

`THttpServer::RunConnection` runs a `for (;;)` loop on its own thread. Each pass reads the first byte under a header or idle deadline, then parses the header with `http::read_header` and refuses methods other than GET, HEAD and POST. It then reads the body with `http::read_some`, builds a `THttpRequest`, calls the handler and writes the answer with `WriteAnswer`. The only `try`/`catch (...)` wraps `sessions_.FindOrStart` and `handler_`, and it turns their exceptions into a 500 from `PlainAnswer`. Everything else in the loop can still throw: the `std::string` copies of method, target and header fields, `request_line`, the `request.headers` vector, `AppendFormFields`, `raw_params`, and the `std::vector<char>` buffer in `WriteAnswer`. Beast's own calls may too. An exception that leaves a `std::thread` function calls `std::terminate`, so a `std::bad_alloc` on one connection ends the whole server.

I could add more local try blocks around each allocating step, but that spreads across the loop and still misses something. The simplest guarantee is one `try` around the whole loop with a `catch (...)` after it. The outer catch then backs up everything the inner handler catch does not cover. Nothing sensible can be answered after an out-of-memory failure, so the catch does no writing. It sets `linger = false` and falls through to the code after the loop. That means `LingeringClose` is skipped and the code that follows runs as it does after a normal `break`. Lingering would mean more reads and buffers on a connection we have already decided to drop.

Wrapping the loop indents it one more level. Most of the body stays the same apart from that, and a few long lines get rewrapped.

Edge cases. An exception can come after `EnterRequest` but before `LeaveRequest`, for example while the request is being built or the answer written. In that case `LeaveRequest` is never called for that request, and `connection->busy` may stay set. I still need to check that the cleanup after the loop removes the connection from `active_` and signals `changed_` whatever `busy` says, so that `Stop` does not wait out `stop_wait` on it. The `break` statements inside the loop keep their meaning, since they still leave the `for` and not the `try`. `linger` keeps whatever value `AnswerReadError` or the 405 path gave it, unless the catch runs. The `continue` after a kept-alive 405 still restarts the loop as before.

Other changes go with this. The project is being brought to a single formatting width. `IsTokenName`, `SessionCookieIds`, `WriteAnswer`, the `THttpServer` constructor and the wait in `Stop` get rewrapped with no change in behaviour. The header, the tests and the other sources get the same treatment, including the include order in the server test.

For a test, handler exceptions are already covered by the 500 path, so that proves nothing new. The useful property is that a failure outside the handler closes only its own connection while the server keeps answering. Forcing `bad_alloc` at the right spot probably needs an allocation hook or a very large request against a limited allocator, and that may be awkward to set up in gtest. A practical version would open one connection that fails that way, check it is closed without an answer, then check that a fresh `TTestClient` still gets a normal 200 and that `Stop` returns promptly.